If a previous run leaves something behind at the single-instance lock location, the program can be locked out of starting. That leftover might be an empty file, garbage bytes, a lock naming another machine, a lock naming a running process that is not a copy of this program, or even a folder. In every one of these cases, the next start should take the lock over and run. Once it has done so, a second copy must still be refused. Users should never be unable to start the program because of stale debris.

The single-instance tests already cover a killed holder, a copy at another path, and the lock name following the path. None of them checks what happens when the lock file itself is damaged or misleading. For several kinds of leftovers it is not yet known how the lock code behaves. The risky ones are a file whose PID is a live process that is not a copy of the program, a file from another host, and a directory sitting where the file should be. The lock code may treat any of these as "held" and refuse forever, or fail to create the lock at all. The handling in the lock code itself still needs a look.

I want a data-driven test over five cases: empty, garbage, another host's, a live non-copy process (using the test's own PID with the probe name and local host), and a folder. It fakes each leftover at `singleInstanceLockPath(probe)` and then starts the probe. The probe must answer "running", and a second probe must answer "refused". Checking the second probe matters, because it shows the lock was really taken over and not just skipped. A copy that runs without holding the lock would pass a weaker test. For the folder case I put something inside it, so that a plain rmdir is not enough and the folder must be removed along with its contents.

Before each row I remove the old lock, so the rows do not affect one another. I stop the first probe at the end. The same kind of stale-lock cleanup seems to be needed for the settings store's .lock, and that goes with this work.